The page-count assertion in the LibreOffice conversion test is a multi-line EXPECT_EQ with the regex-iterator distance inlined. It is hard to read. Tidy it up so the check reads plainly and keeps the same behaviour and failure message, as part of a small cleanup of the test code.

The test reads the produced PDF, counts matches of the `/Type\s*/Page[^s]` regex with std::distance over a std::sregex_iterator range, and expects exactly one, annotated "one empty page, sheet or slide". The whole computation sits inside EXPECT_EQ, spread over four lines, so the intent is buried. I want the count pulled into a named local, `pages`, and the assertion reduced to a single line. The end iterator can be written as `{}`, because std::distance takes both arguments as the same iterator type, so the braces build a default end-of-sequence std::sregex_iterator.

Behaviour does not change. It is the same regex, the same range, the same expected value of 1 and the same message. The pptx-specific box check that follows is untouched. The related cleanup elsewhere, moving the free `exists` helper into ProgramsTest as a static member, is independent. No new test is needed. The existing assertion still pins the single-page result, and the only thing to confirm is that it still compiles and passes for each parameterised format.